After a job wipes its input, the window only shows the job's "OK" line. It says nothing about whether the overwrite actually reached the data. On an SSD, a copy-on-write or network file system, or a virtual disk, older copies may survive. Users should see, under the job's line and in their chosen language, what the wipe achieved, without the selection moving.

The engine now works out what a finished wipe reached from the medium the file lived on, and turns that into a sentence. It hands the sentence to the host through a new virtual WipeNote, which does nothing by default. The texts come from TJobTexts::WipeReport, which is English by default. In TMainJobHost, FinishedDisplay adds the job line to lstJob and selects the last item, and Texts() fills the other language-dependent strings from variabile_. So I need to do two things here. First, override WipeNote to append the note, indented by four spaces, to lstJob. Second, fill texts_.WipeReport from the current language, through a helper that takes variabile_.CurrentLanguage.

The note arrives after the job's line has been selected. If I selected the newest item, as FinishedDisplay does, the note would be highlighted instead of the job. So I read ItemIndex first and restore it after AddItem. The test should encrypt with the wipe option on and check that the list holds the job line followed by the indented note, with index 0 still selected. It should then switch the language to Romanian, run a second job, and expect the fourth item to be the Romanian note and the index to be 2.